When saving the report style in the report-style dialog fails, the dialog stays open and still shows the user's unsaved edits. That suggests they were stored, when the save is now all-or-nothing and nothing reached the file. After a failed save, the dialog should show the style the database actually holds, so the user can see what the company's printouts will use.

Today cmdZapisz_Click sets RapStandard from the checkbox and calls RapStyleSave. On false it simply returns, leaving the controls and RapStyl() holding the edited values. RapStyleSave now writes every key in one transaction through core::BaseParSave, so a failure stores none of them. The file therefore still holds the style as it was last read. The dialog should return to that state instead of implying a partial or full save. I can't rely on stylPrzyOtwarciu_: cbStandard_Click can re-read the style from the database when the user turns the standard option off. So I keep a separate record of "what the file holds". I set it in the constructor after the initial read, and again after each re-read in cbStandard_Click.

On failure I restore that record into the controls. The catch is that showing values fires the controls' handlers, and those write back into RapStyl(). So I copy the saved record first, show either the standard style or StylPokaz of the copy, set cbStandard_ to match, and only then assign the copy to RapStyl(). Wrapping this in setUpdatesEnabled avoids flicker. The no-database case still just returns. A test should check that after a refused save the checkbox, the shown fields and RapStyl() all equal what was last read, both for the standard style and for an own style.